The "Dictionary by Name" page is built completely in memory before anything is written. Its heading, its index of names and its lists of occurrences are each held as separate texts and then written together. For large models this makes memory grow with the size of the whole page. The page should instead go to its file as it is built, so memory stays bounded. The output must be byte-for-byte the same. A write failure must still be reported, and a cut-short file must still be removed.

Today `BuildByName` fills two page texts. A is the index and B is the occurrence lists. It leaves a spot after the title for the letter bar and puts that bar in later with `InsertLine`, once it knows which initials have names. B grows name by name through a temporary text and `AppendSpan`. `BuildDictPage` then gets head, A, B and C, and `WritePage` writes those parts one after another. So the whole page lives in memory at once. `InsertLine` is the real obstacle: it needs bytes that were written earlier to still be in the buffer. My plan is to count each name's definitions and references first. The letter bar can then be written in order, and A can come whole before B in a single text.

With that, `PageText` itself can pass finished text on to a `FileWriter`. When a line is ended and the held text has reached `kStreamPiece` (1 MiB), it drains. Because draining only happens in `End` until `Flush`, only whole lines go out before then. After the first failed write I stop writing but keep building, and `Flush` returns that first failure. This keeps the builders free of error checks on every line. Streaming does not work with `keep_lines`, because the line ends would point into text that is gone. `Clear` has to end streaming and reset the status and the byte count. `streamed()` probably feeds `bytes_written_`.

`AppendSpan`, `Append`, `InsertLine`, `keeps_lines` and the multi-part `WritePage` then have no callers; I still need to check that nothing else uses them. Tests should pin down four things:
- a streamed page is identical to one built in memory;
- a failing writer gets no further writes after its first error, and `Flush` reports that error;
- `streamed()` equals the full page size;
- calling `Flush` twice, or after `Clear`, is harmless.